When a "succeefulUI" event moves the player to the next level, the ring count it carries is trusted as is. If the count is missing, negative or not a number, the level can start with a wrong or negative ring count. A count that cannot be read should give zero rings and log a clear message, and a valid decimal count should be taken as it is.

The next-level handler takes the ring count from the event's text payload and sets `ringsLeft` and `ringsLabel` from it. There is already a test that checks a well-formed count is used. Nothing seems to cover a null payload, a negative number like "-3", or text like "many". A loose conversion probably lets "-3" through as negative and turns "many" into zero without saying anything, and a null pointer may not be handled at all. The rule I want is simple: accept only a non-negative decimal count, and otherwise use zero. A missing payload logs "圆环数量缺失", and a bad one logs "圆环数量无效：" followed by the text.

I am clamping to zero rather than keeping the previous level's count, because the event is meant to be the source of the count. I still need to check whether anything else parses the same payload and should share this logic.

The test runs all four cases in a row after `play(1)`. For each case it checks `ringsLeft` and the label format ":%d", and for the three bad cases the logged message.